On the results screen, hovering over the Exporter button always shows "Enregistrer le rapport du test (PDF) ou son enregistrement brut (CSV)", even after a practice run. The other wording there (the Détails tooltip, the details panel) already speaks of "l'entraînement" for practice runs. The export tooltip should name the practice report when the run is a practice run, so the screen does not call a practice a test.

Today the ButtonRow table gives Exporter a fixed tooltip. The Détails tooltip carries no text in the table. Build_Layout sets it from run_.NumEpreuve, with Run_Noun choosing between the practice and test wording. So the export button is the one place still hard-wired to "du test". The fix is to treat it the same way. I drop the static tooltip from the table entry, move the comment so it covers both buttons, and set Button(6)'s tooltip in Build_Layout. NumEpreuve == 0 picks "le rapport d'entraînement"; any other value keeps the current test sentence word for word. I write out the two full sentences rather than building them with Run_Noun. The noun phrases differ grammatically ("du test" against "d'entraînement"), and Run_Noun yields "l'épreuve"/"l'entraînement", which do not fit "le rapport ___".

The practice-run test that already checks that nothing says "épreuve" should grow to cover this. For both practice and test runs, it should assert the exact tooltip of Button(6), so the practice sentence is pinned and the test sentence is shown to be unchanged.